The health report line that lists PIDs a PMT names but that never appeared reads awkwardly: "Never seen, though a PMT names them: …". The GUI has its own singular wording of the same idea. The line should say "Named by a PMT but never seen: …", the same in the text report and the English GUI, so users read it the same way in both places.

Right now HealthText builds a comma-separated neverSeen list. It caps the list at kNeverSeenListed and adds " and N more" past that. When the list is non-empty it puts "Never seen, though a PMT names them: " in front. The English GUI string is a separate, singular "…names it:". The wording leads with the negative and the pronoun has to change with the count, which is probably why the two have drifted apart. I'll use one phrase, "Named by a PMT but never seen:", which works for any number of PIDs. I'll change only the English; the Chinese text already reads well.

The test in this file checks for the line by searching for "Never seen". The new phrase has "never seen" in lowercase, so the search has to use lowercase too. The "two never came" case has to match the whole new line exactly. The "ten never came" case only checks the truncated tail, so it stays the same. The GUI test's English expectation has to change along with its translation source.